The velmora command line can already print grid factors and the method used for each point, but it has no way to report how accurate each converted point is. Users want an opt-in `--showAccuracy` switch that adds the horizontal and vertical accuracy in metres to each result line, each field left empty where no accuracy is known, and placed before the method field.

This file maps command-line words to the Option enum through the fixed-size kOptions array. applyOption turns each entry into settings or RunOptions fields, and settingText handles the flags that carry no value. The switch I need is a plain boolean flag with no value, like --showMethod and --showFactors. It differs from --showFactors because it does not change the converter's settings. It only asks the line writer and the Python binding to add output, so it belongs on RunOptions as showAccuracy, the way showMethod does. Storing it in settings would couple a pure output choice to conversion behaviour. The runner copies RunOptions::showAccuracy into PointOptions, which the line converter uses to compute and print the accuracy values, while the Python converter reads line.showAccuracy directly.

Here I add kShowAccuracy to the enum and raise the kOptions array size from 43 to 44. The std::array size must match the number of initializers exactly, or the build breaks or leaves a blank entry. I put the entry next to --showFactors and make it takesValue false. settingText must list it alongside the other valueless flags so it still reaches that shared path. The help text probably needs the new flag too, which I still need to check. Tests should pin that --showAccuracy parses without a value and sets only line.showAccuracy, leaving settings alone. They should also check that a value given to it is handled the same way as for --showFactors.